Test input is injected at a window's client coordinates, but now that a top-level window's native window also shows its menu bar above the client area, injected clicks and moves land one menu band too high. Tests need injected client positions to line up again, and to be able to hit the menu bar with a negative y.

NativeAndOffset currently looks up the native window of the top-level window and adds the offset of the injected window's client origin within the top-level client area. That was correct while the native window covered exactly the top-level client area. Now the native window is extended upward by menu_band, and the host event converter subtracts that band from every y before dispatching. So an injected point is shifted up by the band, and a click meant for client y 0 ends up over the bar.

The fix is to add the top-level window's menu_band to dy once the client origin is known. This mirrors the subtraction done in ConvertHostEvent, and it keeps negative client y meaningful: values from -menu_band up to -1 reach OverMenuBar and, when nothing has capture and the window is not disabled, come out as non-client HTMENU input. I keep the existing failure path. If there is no native id, or ClientOriginInTopLevel fails, the function returns false before touching the band. Lookup(top) should be valid whenever a native id exists, but that is worth confirming.

Tests should check that a click at client (0,0) in a window with a menu reaches the client area. They should also check that a click at a small negative y, within the band, produces WM_NCLBUTTONDOWN with HTMENU. Windows without a menu should see no change.